Counting the rows for a paged read builds the count key from the query's table and condition twice: once in the rewrite step to check for volatile conditions, and again inside the counting routine. The key should be built once and shared, so both steps always agree on it and no work is repeated.

Right now `Paginador::Reescribir` computes `llaveCuenta` from the page and uses it to look up `volatiles_`. Then it calls `Contar(db, *p)`, and `Contar` calls `LlaveCuenta(p)` again, which normalizes the condition through `FormaCondicion` a second time. That repeats the same work on every paged read with a positive skip whose condition is not already marked volatile. It also leaves two places that each derive the key, and they only match as long as both keep calling the same function. If the key `Contar` stores under in `cuentas_` (and probably the one it marks in `volatiles_`) ever drifted from the one `Reescribir` checks, volatile counts would slip through unnoticed. Passing the key in as a parameter keeps a single source. I considered caching the key on the page struct, but that touches more code than this one caller needs.

So `Contar` gains a `const QString& llave` parameter, and its header comment now says the key is the `LlaveCuenta` of `p`. Its body drops the local computation. The only caller of `Contar`, `Reescribir`, needs a look so it passes the right key. A test should check that a count is cached and found again under the same key. It should also check that a condition which reads the clock is marked volatile and is not counted again on the next page.